A simulated peripheral node takes every connection that reaches its socket and keeps every reply it cannot send yet. A client that opens connection after connection, or keeps asking for the advertisement without reading the answers, makes the node's memory grow without limit. Also, closing the node leaves open any connection that never became a session, such as a scan query. The node should hold a bounded number of connections and a bounded amount of unsent data per connection. It should drop clients that do not read. Closing the node should close every connection it has.

Right now the accept loop in `SimPeripheral::Impl` hands each socket straight to `Conn::make` with no cap. It records the connection only if it later becomes a session through `Msg::Connect`. The only list of live connections is `sessions`. So a connection that only sends `AdvRequest`, which is what a scan does, is invisible to the node. Nothing bounds how many of them exist. `close()` walks `sessions` alone, so these query connections stay open after the node shuts down. On the sending side, `AdvRequest` calls `conn->send(Msg::Adv, body)` and ignores the result. A client that writes requests but never reads makes the outgoing queue grow for as long as it keeps asking.

I want two limits, both at file scope in an anonymous namespace: a cap on simultaneous connections and a cap on unsent bytes per connection. The byte cap goes to the connection itself through `Conn::make(socket, kMaxBacklog)`, which the reworked connection header probably accepts. I expect `send` to return false once the backlog would exceed the cap. I need to confirm that in `Conn`. For `AdvRequest`, a false return means the client is not reading, so I close the connection. `notify` already returns the send result to its caller, so it needs no change here.

For the connection cap I keep a second map, `conns`, from `CentralId` to connection, holding everything that is open. The ids increase, so the map's order is age. When it is full at accept time, I need to choose who goes. Simply refusing the newcomer would let a few idle queries lock out a real central. Dropping the oldest outright could cut a live session. So the victim is the oldest entry with no session. Only when every slot is a session is the newcomer turned away. I pick the victim under `mu` but call `close()` outside the lock, with a debug line through `sim::radio_log()`, because closing may run callbacks that take `mu` again. `next_id` still advances for a refused connection. That is harmless, since that id is never used.

`on_closed` has to erase from `conns` as well as `sessions`. That way a connection that leaves on its own frees its slot. An evicted one that was already erased is simply erased again, which does nothing. `close()` now collects from `conns` rather than from session entries, so every connection is closed when the node goes down. The local vector is renamed `open_conns` so it does not shadow the member.

While I am in this file I also move the body encoding and decoding onto the shared codec next to `Conn`. The connect request, the uuid-plus-value bodies for `Subscribe`, `Write` and `Notify`, and the service table all go there, and so does the node-name rule. The central side then parses and builds the same messages through the same functions instead of hand-rolling `BodyReader` calls on both ends. The behaviour stays the same: a malformed body still closes the connection.

A test should open raw client sockets to a node. It should check two things. First, a client that floods `AdvRequest` without reading is eventually closed, and the node's resident memory stays bounded. Second, with more than the cap of idle connections open, the oldest ones are closed while a connected session survives. It should also check that closing the node closes query connections that were never sessions.